Inside a transaction, a failed read can leave the transaction unusable on some engines. A step that catches a read error and carries on may then find that its later writes in the same unit fail. A failed read should leave the running transaction usable on every engine. A failed write should still doom the unit. Print actions should report only data errors as "cannot print", and should stop swallowing every exception.

Today Dataset::open prepares and executes its query and sends any failure to m_conn.raise. That raises the error and leaves the transaction in whatever state the engine puts it. On engines that abort the whole transaction on any statement error, a step that catches that DataError and goes on writing gets further failures. runWrite has its own try/catch around raise that marks the error as failing the unit and calls abandonUnit, but only when exec fails. A refused prepare is raised plainly, so the unit is not doomed. Connection::execute has the same try/catch inline.

I am splitting the connection's error path into a read side and a write side. Before preparing, the dataset calls m_conn.beforeRead, which takes a savepoint where the engine needs one. Read failures at prepare or exec go through raiseRead, which goes back to that savepoint. In runWrite, both prepare and exec failures go to raiseWrite, so a refused prepare now dooms the unit as well. This replaces the duplicated try/catch.

I am not wrapping every read in its own savepoint. Reads in a row share one savepoint, and the next write clears it. Edge cases: a read outside any transaction, or in a unit already rollback-only, takes no savepoint. If going back to the savepoint itself fails, the unit is abandoned. Tests should check that a step can keep writing after a caught read failure inside a transaction. They should also check that a refused write prepare, not just a refused exec, makes the outermost commit fail.